When an RTF table cell holds several paragraphs, each with its own alignment (for example \qc, \qr and \qj), the imported cell should keep each paragraph's own block format. The paragraph after the table, started with a plain \pard, should fall back to left alignment. Lists inside cells are built from these paragraph block formats, so a paragraph that takes on a neighbour's format gives wrong layout and wrong lists.

The input I care about is one table row with a single cell. The cell has three paragraphs, each opened with \pard\intbl and given its own alignment, and the row is followed by \pard Z. Each of the four paragraphs has to end up as a QTextBlock with its own alignment: A centred, B right, C justified, and Z left. The likely risk is that the cell's paragraphs get collapsed or formatted together when the cell is closed, maybe taking the first or last paragraph's format, or that table paragraph state leaks past \row into Z. So I want to pin the intended behaviour down with a test instead of guessing which of these happens today. The cell-level properties already have their own test, cellFormat. This one is about paragraph-level block formats inside a cell, which that test does not cover.

I'm adding paragraphsInCells as a data-driven test next to cellFormat in tst_Tables. It has one row for each of the first, middle and last paragraph, and one for the paragraph after the table, because each of those positions can go wrong in its own way. The test walks the document's blocks, finds the one whose text matches, and compares the alignment masked with Qt::AlignHorizontal_Mask. That way vertical flags such as AlignVCenter can't make the comparison fail. It searches by text rather than by block index so it doesn't depend on how cell frames order the blocks. Separately, I'm clarifying the tableTextWidth comment: the width is the page's text width, or the default page's when margins leave no room.